trueChannel refuses an empty raios matrix. It raises an error whenever raios has zero rows, so there is no way to get the true channel for a pure white-noise run that has no fading. For that case I want it to return the channel the receiver actually sees: only the direct path, at the usual path-1 delay, with gain 1 for every symbol and zero gain error. Estimators can then be scored against the truth in the flat, noise-only case as well. A raios without exactly two columns must still be refused.

At present trueChannel refuses a raios that does not have exactly 2 columns, and it also refuses one with zero rows. After the integer checks it computes tau1 from 2*D*Ns + 1 - frameStartSample and sets two delays. It sizes gains as symbols-by-2 and fills each row by interpolating the faded gains from raios. When raios has zero rows there is nothing to interpolate from, which is why zero rows are rejected now. The white-noise-only simulation is still a valid case, though: a single path at tau1 with unit gain.

I drop the rows == 0 part of the guard and keep the column check. I also extend the error text so it says 0-by-2 means no fading. I move the gainError.assign(symbols, 0.0) line so it runs before the branch, and both return paths then fill it. The empty case returns one delay, tau1, and a symbols-by-1 gains matrix filled with Complex(1, 0). I return a single path rather than two paths with a zero second gain. A zero path would make consumers such as channelError, or the equalizer's tap model, handle a phantom tap. It would also misstate the channel's shape. The frameStartSample and pathDelaySamples validations still run first. pathDelaySamples is unused in the flat case but must still be a nonnegative whole number.

The header comment for trueChannel needs a sentence about the empty raios. A test should call trueChannel with a 0-by-2 matrix, pathDelay 0, frameStart 61, and 700 symbols. With the test's shaping, tau1 should be exactly 0.0, giving delays equal to {0.0}. The test should also check that the last symbol's gain is exactly 1.